Whether the tool runs on VMware ESXi is held in a process-wide global that `zqu_device_init` sets once. This makes device code depend on hidden state and makes tests leak host kind between runs. Each port should know the host kind of the run that enumerated it, so code asks the device and no global remains.

In this file, `process_entry` and `restore_interface` read the bare global `run_on_esxi` for two decisions. One is whether to offer taking the interface down for an entry whose op has `firmware_rw_req_if_down`. The other is whether to restore the saved interface flags. The global is set once by `zqu_device_init` and read by VPD lookup, adapter reset, the finish path and the netif helpers. So the host kind is effectively a singleton. Tests that boot an ESX template and then an ESXi one depend on reset order. The device header now gives every `zqu_device` a `run` pointer to the run that enumerated it. The global declaration goes away.

Both functions here already hold `c->dev`, so I read `c->dev->run->run_on_esxi` and do not pass a separate run argument through `update_call`. The logic stays the same: on ESXi no interface toggling happens, and the OPTION_YES and declined handling is unchanged. This relies on every device reaching this code having `run` set by `zqu_device_enum`. A device built by hand, for example in tests, would need it filled in, and that probably still needs a look. Tests should check that an ESXi run skips the down/restore path and that a non-ESXi run still restores `old_if_flags`.